When an archive holds the same file name in two different folders, for example A/X.COM and B/X.COM in an ARJ or ZIP archive, the unpacker collapses both to one name. The first file is then never checked, so the whole unpack fails. Folder structure should be kept on extraction, so that both files come out and each is checked and counted. Real archives commonly repeat file names across subfolders.

Today, extraction drops the directory part of each entry's path. The parameterized NameCase table encodes that: ArjSameNameInTwoDirs and ZipSameNameInTwoDirs expect the failure code 3 because A/X.COM and B/X.COM both land on X.COM. The ZooSubdirectory case's comment says the directory path is dropped. I want folders kept, so two entries with the same name in different folders are separate files. That is better than renaming one of the duplicates, because the layout the archive expects survives and nothing needs an invented name. The extraction code in the other files has to create the subfolders. Those same files also need to keep rejecting paths that climb out with "..". The traversal cases in this table, such as the one mixing OK.TXT with an A\..\..\..\O entry, should still expect 3. I need to confirm those still fail once directories are no longer flattened.

In the table, the ARJ and ZIP two-folder cases move to a success code of 0 with a count of 2. True same-name collisions in one folder, like LzhSameName with two X.COM entries, must still fail. I'll move the "must fail" comment above that case. I'll also reword the ZooSubdirectory comment so it says the path is kept, while its file is still checked and counted.